Enter-to-answer works only in dialogs whose default action is a Command. Dialogs that use an ordinary push button as their answer cannot have Enter press it. Enter should also press a focused push button rather than the answer, as a keyboard user expects.

Today `answerEnter` takes only a `Command*`. The `EnterAnswer` filter keeps a `QPointer<Command>` and fires it with `QMetaObject::invokeMethod(answer_, "Click")`. A dialog built from `pushButton`, which never takes Enter for itself, has no way to get the same behaviour. I'll add an overload taking a `QAbstractButton*` and declare that class forward in the header. I won't duplicate the filter. Instead, it will hold the answer as a `QPointer<QWidget>` plus a `std::function` that presses it: `invokeMethod` for a Command and `click()` for a button.

There is a second gap. Because these push buttons let Enter pass through, Enter on a focused Cancel would press the answer, not Cancel. So when the focused widget is a `QPushButton` in the same window and isn't the answer itself, the filter should click that button. Tests should check that Enter on a focused non-answer button presses only that button. They should also check that Enter elsewhere presses the answer in both overloads, and that text boxes and editable combos still keep Enter.